The pause between readings of a timed acquisition run is hard-coded at 500 ms inside MainWindow. Because of that, the acquisition and end-to-end tests have to wait real half-seconds per reading and run slowly. The normal program should keep its 500 ms pace, but tests need to be able to shorten the pause.

Today timerTick schedules the next reading with QTimer::singleShot(500, ...) after each reading ends. It does this while tickCount is below count and Stop hasn't been pressed. The only way to check pacing or end-of-run behaviour is to wait real time, so tests like tenReadingsAtTheirPace spend seconds idling. I'll move the interval into a member of MainWindow that defaults to 500 ms and can be changed through a small setter. I prefer that over a constructor argument or a global, because existing construction of MainWindow stays untouched and the default lives in one place. The header comment of timerTick should speak of the reading interval, with 500 ms as its default.

Behaviour otherwise stays the same. The failure path, the Stop path and the zero-readings case all still end the run without scheduling. The tests then set a short interval and scale their gap checks and trailing waits from it. The gap check stays a 9/10 fraction of the pace, and the trailing waits become a few multiples of it. That pins down that readings are still separated by at least the interval and that nothing follows the end of a run.